When the first profiles are created, a failed database write (for example, a full disk) leaves half-made profiles behind. Creation should be all-or-nothing: either all three first profiles exist complete, with the first one active, or none exist, so the next load tries again cleanly.

Today CreateDefaultKeyPerfRows returns void. It bails out when keyPage.keyboard is null or when the profile already has key-perf rows. It also drops the result of InsertKeyPerfs. The caller therefore can't tell "rows already there" from "couldn't make them" from "insert failed". Profile creation is moving into one WriteTogether block whose lambda chains each step with &&. For that to work, each step has to report whether its rows are in place.

So I'm making the function return bool. When the count is already at least 1, it returns true, because the rows exist and that counts as success. A missing keyboard returns false. Otherwise it returns what the insert returns. I split the combined early check because the two cases now give different answers. CreateDefaultKeyRows needs the same change, and the header declarations have to match. A test should fail writes at points spread across the three profiles and check that no profile or child rows remain, that the failure notice appears only once, and that a clean load then makes all three.